Fitting a caption to its box is slow. When the system font is wider or taller than the one the windows were drawn for, every caption that does not show in full is sized again, and each size tried loads a font of its own and lays the text out. The windows with many captions are therefore slow to open. Captions should settle in far fewer tries. A caption may end up a little below the largest size that would fit, but no more than a point below it. The comments and tests should describe that looser promise accurately.

Today `FitCaption` measures the text with `needed`, which always calls `QFontMetricsF::boundingRect`, a full layout. It scales the font's size by the smaller ratio of room to need, rounds down to a half-point step and clamps the result. It then steps down until `fitsAt` succeeds, and afterwards steps up while the next size still fits. Every `fitsAt` builds a font at a new size, so the upward climb is the expensive part: the rounded-down start often fits already, and the climb then pays for several more fonts only to confirm it. Wrapped text is worse, because the proportional guess means little once line breaks move.

I will drop the upward climb and pick a start that should fit at once. For a single unwrapped line I can skip the layout: the width is `horizontalAdvance` of the text as shown and the height is the font's `height()`. The width grows about in proportion to size, so I round that ratio down. The height grows by whole pixels, which leaves slack above the proportion, so I round that ratio up. The start is the smaller of the two. Word-wrapped text breaks into fewer lines as it shrinks, so a proportion is unreliable there, and it starts one step below its own size.

Some edge cases need care. With `Qt::TextShowMnemonic` set, "&x" shows as x and "&&" shows as &, so I strip those markers before measuring. A lone trailing & stays, because there is nothing after it. Text containing \n, \r, a line separator or a paragraph separator is not one line, so it still goes through `boundingRect`. The clamp to between `smallest` and `own - step` still bounds the start, and the loop stepping down still guarantees the result fits, unless it reaches `smallest`.

Because nothing climbs back up, the result is no longer guaranteed to be the largest fitting size. The tests currently check that a size half a point larger does not fit. They need to check a full point larger instead, so the helper becomes `PointLarger`. The comments in the tests and in the header that describe the rule must stop saying "the largest size at which it fits". The tests should still assert that every caption shows in full at its chosen size and that grouped controls share one size. They should also pin down that no caption shrank by a point or more beyond what it needed.